The waiting-leaf storage for the doubling search gets built by hand in two places: this test's `waitingLeaves` struct and the snapshot tables. Each one allocates five parallel arrays and wires them into a `laneStore`. The store's layout is now changing to rows of doubles per doubling level, so every caller would need rewiring. I want one owner of that memory, sized for a given depth, that callers build and pass along. That way the layout stays in a single place.

Right now the test keeps a `waitingLeaves` struct holding five vectors, works, fails, works8, fails8 and meta. Each is sized by `laneStore::roomFor(kDoubleDepth)`. `run` then fills a `laneStore` field by field from them. The snapshot tables do the same thing with unique_ptr arrays, which they leave uninitialised and size from `live`, or to nothing when no frames are held. The `laneStore` is being reshaped into per-level arrays of doubles (`works[l]`, `fails[l]`), so both hand-built versions go out of date together. That duplication is the real cause.

I'll use the shared owner from the lane store header, `search::laneMemory`. It's constructed from a depth and hands back a `laneStore` through `store()`. The test builds one as const, sized by `kDoubleDepth`, once for all 400 rounds, and `run` takes it by const reference. I could update `waitingLeaves` to the new fields instead, but that keeps a second copy of the layout that can drift from the real one. The snapshot tables already need the same object, built from `live` when the words fit in `4 * snapshotLanes` and from 0 otherwise. So the zero-depth case has to give back a usable empty store, and `store()` on a const object has to hand out writable pointers.

The test itself shouldn't change. Doubling has to give the same steps and sums as walking each branch, including cut-offs while doubling and trees up to 21 positions. It should still exercise the third level. The store is reused across runs without clearing, so the search shouldn't read leftover rows. The test probably covers that as it stands.